Several lines in the container node code, in `swapChildren`, `sortBy` and `placeByY`, run past the column width the project's formatter now enforces, and the same is true in a number of other runtime and script-binding files. A formatting pass over these files would report them as out of style. They should be rewrapped so each file matches what the formatter produces at the current width, with no change to behaviour. This keeps formatting checks quiet and stops unrelated edits from picking up stray reformatting noise in diffs.

Today `ContainerNode::swapChildren` checks both indices against the child count in one long `if` condition. `sortBy` passes each y comparator lambda to `std::stable_sort` on a continuation line aligned under the opening parenthesis, and in the `kSortZIndex` case the lambda starts on the first line and its body is already split over several lines. In `placeByY`, the `before` and `after` lambdas are one-liners, and both `std::rotate` calls pack two iterator arguments onto their first line. These lines are too long for the column limit the formatter is now set to, so running it over the file would change them.

The need is only about layout. The logic is correct: the bounds check rejects negative or out-of-range indices before the swap. The sort modes compare `y()` ascending, `y()` descending, or `zIndex()` through `keyLess`. `placeByY` walks left while `before` holds and right while `after` holds, then rotates the node into place and refreshes the index hints over the moved range. All of that has to come out token-for-token identical.

I could shorten the lines by hand in other ways. I could name the comparators once as static helpers, or hoist the `static_cast<long>` iterator arithmetic into locals. But that is a real code change and would need its own review. It would also drift from what the formatter emits, so the next formatting pass would fight it. Letting the formatter's wrapping stand is the smaller and more stable choice. The two halves of the bounds condition go on separate lines. Each `stable_sort` call breaks after the open parenthesis, so all three cases share one shape and the z-index lambda fits on a single line again. The `before`/`after` lambdas get braces bodies, and each `rotate` argument sits on its own line.

The same rewrap applies beyond this file. It covers the JS binding functions for bitmap data, filters and render buffers, the `getPixels` declarations, `CommandTable::set`, `FilterRecord::setFilterData`, the bitmap-data lookup accessor, and the index-sequence lambda in `draw`. Mixed in with that batch is one non-formatting edit: `DisplayTables::node` becomes an inline lookup on a node table exposed for that purpose, and `CommandContext::node` is defined in the header on top of it. That is a separate concern from this file. Nothing in `ContainerNode` needs to change for it, but I want to keep the two apart when reviewing.

Since no behaviour changes, no new test is called for. The existing tests for swapping, sorting by increasing and decreasing y and by z-index, and y-ordered placement should pass unchanged. Rerunning the formatter on the file should leave it untouched.